Every tweet on a timeline page has its author's details filled in by taking the author's user object out as text, wrapping it as a one-user page and parsing it again from scratch. On long pages this repeats a parse for every tweet. I want the author fields read straight from the page that has already been parsed. The fields must come out exactly as before: screen name, real name, location, description, followers, following, UTC offset and tweet count. That holds in both text modes, and also when a page is cut off inside a user object.

Today FillPage hands FillUser the text of each tweet's "user" object. FillUser clears m_tweetUser and calls SetData on it with that text wrapped as {"Users":[{...}]}. It then copies the fields it needs from Item(1). So each tweet costs a new string plus a full scan of the user again, even though the reader already holds the user object at entry k. The values that path gives are the reference. The user's own fields are used, not those of its nested "status". Texts are cleaned or kept exact by the set's own rules.

My plan is to read the author straight from the reader at that entry, through a const UserSet call that fills only the author fields and leaves the set alone. To keep both paths identical, I'll split UserSet::FillRecord so it and the new call share one routine for those fields. They already use GetElementWithinObject, which reads only within the user's braces. The reader also needs to tell whether an object's braces were closed. If the page ends inside the user object, the object's text runs to the end of the page. Reading it in place could pick up whatever follows, so for that case I'll keep the old path. Read alone as its own page, the text is closed where that page's braces close it. The field copy moves into a small helper both branches use, and the header declaration of FillUser changes to take the reader and entry.

The test should build a user whose nested "status" has its own name, location and followers_count. It should also include an escaped quote, a "\n" in the description, a negative utc_offset and a trailing nested object. It then compares every author field with a UserSet that reads the same user alone. That runs with exact texts off and on, once with the tweet closed properly and once with the page cut off inside the user.